The project file begins with an XML comment made of the Windows version and a date/time in the user's regional format. Some regional formats put "--" into that comment, or make it end in "-". Either one makes the saved project fail to load. Saving should always produce a file that loads, whatever the regional settings are.

Today comment_text joins the Windows version text from build_windows_version_text with regional_date_time_text(local_now()) and returns the result as it is. That text becomes the XML comment at the top of the project document. XML forbids "--" inside a comment and forbids a comment that ends in "-". A user-chosen short date or long time pattern with dashes can produce either, and then pugixml rejects the file on load. Changing the formats would not help, because users pick them. Dropping the timestamp would lose information. So I will clean the text itself. I will replace "--" with "- -" in a loop until none is left, since a single pass can leave a new pair behind, as with "---". If the text still ends in "-", I will add a trailing space. The visible date stays almost the same.

The existing test already checks that the comment ends with the formatted date. I'll extend it. It should set short_date to "yyyy--MM--dd-" and long_time to "HH-mm-ss-" through set_regional_formats. Then it should check that pugi loads the bytes from project_file_bytes with status_ok. That covers both the doubled dash and the trailing one.